When a path handed to the cleaner is a file or a link inside a preserved root, it falls to the whole-tree deletion, which accepts only folders. It should instead be unlinked by its name, the way emptying that root would, without following a link. That means knowing where the entry itself lies, link included.

Today a non-preserved path is deleted as a whole tree, and that refuses anything but a folder. To decide that a path sits strictly below a preserved root, I need the location of the entry itself, not of its target. Calling canonical_form on the whole path follows a final link, so a link inside a root pointing elsewhere would look outside it. So I am adding entry_form. It resolves only the folder through canonical_form, using "." when the parent is empty, and then joins the last name. The splitting goes through split_last_component from base/path_parts.hpp, so trailing separators and "." collapse, and "/" or ".." give none. After that, lstat confirms something exists without following it. A dangling link still counts.

I first reject names the system would cut short (os_can_name), the same way CanonicalForms::of does. The header comment and declaration have to change with it. Tests should pin down several cases. A link or dangling link keeps its name. "link/" and "link/." mean the link. A link to a folder given as the folder resolves. "folder/.." gives none, as do a missing entry, "link/below", "/", and an embedded NUL.